The main program sets up SIGINT and SIGTERM handling itself with sigaction, and so it is tied to POSIX signal details. The wish is for the operator's outside stop requests to still set ExitRequested and answer unseen messages, while the main program no longer deals with signals directly.

Right now InstallSignalHandlers fills in a struct sigaction by hand, clears the mask, and points SIGINT and SIGTERM at RequestExit. That is why RequestExit takes the unused int a signal handler needs and why the file includes csignal. RequestExit calls AnswerMessagesUnseen(true) and sets ExitRequested, and the long loops poll that flag. I want the "which outside stops exist and how they get hooked up" part to live behind a stop_signals.h interface. The main program would then only pass a plain callback to InstallStopSignals and could drop csignal.

That turns RequestExit into a no-argument function, and InstallSignalHandlers becomes a single call. I still need to check that InstallStopSignals registers for SIGINT and SIGTERM as before, and that the header comment stops naming those two signals. A test should send each stop to the process and check that ExitRequested becomes true and that unseen messages get answered.